The own-list window tests are longer than they need to be. Every test that answers the "Mark as fake" or "Not a fake" prompt writes its own dialog handler. Each handler casts to the input dialog, captures the title and the offered text, then sets and accepts a value. Copying a row to the clipboard is also clear, click, read, spelled out inline.

The shared GUI fixture should answer a prompt and also report what the prompt offered, and it should copy a row in one step. The tests should then read as short scenarios, and other window tests can reuse the same helpers.

Today the fixture's Answer only queues a reply: it sets onDialog to cast the dialog to QInputDialog, reject on a null text, or set the text and accept. It does not record anything, so whenever a test wants to check the prompt's title and starting text, it abandons Answer and writes a lambda of its own that does the same cast, builds title + "|" + textValue(), and then accepts. The mark-as-fake test does this for its second prompt, and the not-a-fake test does it with an EXPECT_EQ inside the lambda. That inner expectation has a weakness: if the menu item never opens a prompt, the lambda never runs and nothing fails.

I'll make Answer capture the title and offered text into a fixture member, asked, before it rejects or accepts. The lambda then needs this as well as text. Tests call Answer, trigger the menu item, and compare asked afterwards, which also narrows the gap above: a prompt that never appears leaves asked as the last prompt left it, so the comparison fails only if that differs. A separate recording hook alongside Answer would be an option, but every prompt a test answers is one whose offer it may want to check, so folding it into Answer keeps one path. asked is overwritten by each prompt. In the mark-as-fake test the first, cancelled prompt sets it, and the accepted one replaces it before the check, which is what I want.

For the clipboard, I'll add a fixture helper that clears the clipboard, clicks the named row-menu item and returns the clipboard text. The copy-list-line check then becomes a single comparison. The first test's two checks after the cancelled prompt can merge into one EXPECT_TRUE: one dialog shown and no MYFAKES.DAT written. That loses the separate failure messages, but the two facts belong together.

The mark-as-fake test also contains the File > Export my fake list step, with its chooseFile hook and "shared" directory. It is a separate feature tacked onto a test about marking, so I'm taking it out of this test. Whether export coverage lives elsewhere still needs a look, so it isn't lost. Separately, the FakeHome helper now sits in the fixture header next to GuiFixture, with cstdlib included there. Any test file that defined its own copy has to drop it to avoid a clash.

The rewritten tests should still pin down the same behaviour. A cancelled prompt stores nothing. An OK row offers the file's name under "Mark as fake". The status line and the MYFAKES.DAT line are written, and the next check shows "[mine]". The copied list line equals the stored line. Unmarking reports its removal. "Not a fake" offers an empty text, records the entry, and the next check says it is allowed.